Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and wrapped argument lists are aligned unevenly. One file has its includes in an order the formatter would not produce. I want the code brought back into line with the formatter so that later changes produce clean, reviewable diffs with no whitespace churn. Behaviour must stay exactly the same.

In this test file, the BlitRegion filter test has a range-for over an initializer list containing D3DX_FILTER_NONE and a combined BOX | MIRROR | DITHER | SRGB word, and that line runs past the limit the formatter enforces. In the sRGB copy test, the two trailing comments after the EXPECT_EQ and EXPECT_LT checks are padded out to a wide column that the formatter would not choose. Other files drift the same way. Some calls are long, some table initializers are packed, and one include list puts Command.h before ComPtr.h. This is layout drift, not a logic fault, so I will leave every expression, value and message text as it is.

The plain way to fix this is to run the project's formatter over the affected files rather than rewrap by hand. That keeps line breaks, comment alignment and include order consistent with whatever the tool decides. For the range-for, the formatter breaks after the colon and indents the braced list. For the comments, it aligns them with two spaces after the longer of the two lines. I don't need a new test. The existing ones, such as BlitRegion's filter checks and the sRGB conversion checks, should still pass unchanged. The main thing to check is that the only difference in the files is whitespace and include order.